When I run a live session with an archive given (--live with --archive), nothing of the session shows up in the archive while it is still recording. Anyone querying the archive during a long pass sees no pass at all, and a crash partway through would lose all of it. The recording should go into the archive as it arrives, as one pass that grows and is written within about a second. Once the session ends, that pass should carry the finished recording's SHA-256 digest, just as an imported recording's pass does.

Today the live command decodes, records to the record directory and reports, but it never touches a pass archive. The only way data gets in is a one-shot Import of a finished store, which writes the whole pass in one transaction. That fits batch runs. It does not fit a session that may run for hours. So the archive needs a pass that can grow: BeginPass creates it with a placeholder digest, AppendToPass writes whatever the store gained since the last progress mark in one transaction, and FinishPass sets the real digest. Import can reuse the same row-writing path with a fresh progress, so there is only one writer. A small keeper object in the live command's reporter drives these calls on part start, on decoded records and on the periodic tick, throttled to one write per interval, and on part end.

A few edge cases matter. The placeholder digest has to be unique per recording, so I build it from the recording path. A part that never decoded a record should leave no pass behind. An archive failure must not stop decoding or recording: it is reported once on stderr and shows up later in the exit status. If the recording file can't be hashed, FinishPass is skipped.

The test should start a live decode with --archive and --record-dir and feed it a first run of status frames. While the input is still open, it polls the archive until the pass holds the expected record count, and reads tolerate ArchiveError in case the file isn't ready yet. Then it feeds more frames and closes the input. At the end there should be exactly one pass, with the full record and status-frame counts, and its Sha256 should equal the digest of its log file.